The header comment of the page test file explains the row tables, but it says nothing about where seeds come from or about the cases tested outside the tables. A reader has to dig through the file to learn these. The header should cover both, so the test layout is clear from the top.

Today the header describes one thing: a row has a request, an answer and a change. The answer is a page name or a title with items and/or a message. The change lists the lines of Flat() that went and came. It never says that seeds are LDIF files under tests/pages/seeds/. It also never mentions the tests after the tables, which do not fit the row format: racing requests, a stalled server, the record limit, a rename, the six fields of an update, a failed duplicate search, and the memory of a one-user page among thousands of users.

I am adding two sentences rather than a comment on each of those tests, so the overview sits in one place. I also rewrap the existing sentences to keep the line width even. No code changes. I still need to check that each case I name really exists below the tables and that the seed path matches the repository.